Building an archive compresses every file's pieces one after another on a single thread, so a large build leaves most cores idle and takes much longer than it needs to. The per-piece compression work should run on several threads at once. The written streams must stay byte-for-byte what sequential encoding gives today, and this stored-blocks-only encoder has to support the same split as the libdeflate one.

In this encoder, StreamEncoder::Add checks the ended flag and writes the piece straight out as stored blocks of at most MAX_STORED_BLOCK (0xFFFF) bytes. An empty piece still yields one block. The constructor rejects levels outside 0 to 12. In the libdeflate build, Add compresses and rewrites in one call. That stops the file writer from handing compression to worker threads, because the rewriting into the shared bit writer has to happen in order. I am splitting encoding into two stages. The first depends on no earlier piece and can run on any thread, with its own compressor object. The second stays sequential inside the encoder. Add becomes those two steps, so its output cannot drift from the split path.

The header is shared, so this variant has to provide the same PieceCompressor and AddCompressed. Here a piece's compressed form is simply its own bytes. Compress copies them, and AddCompressed runs the existing block-writing loop over the vector it receives. The level check moves into the compressor's constructor, and the encoder builds its compressor from the level, so an out-of-range level still throws std::invalid_argument. The ended check moves into AddCompressed, because that is where callers now enter. Add pays one extra copy, which I accept for a fallback. Tests should check that Add and Compress followed by AddCompressed give identical bytes for an empty last piece, for a piece longer than one block, and for a multi-piece stream. They should also check that bad levels throw and that a piece after the last throws std::logic_error.